Injected faults and delays in the simulated server cannot be aimed at anything. FailNextCalls and DelayNextCalls apply to whatever calls come next. Background traffic, such as a client polling WaitForUpdates or another session's calls, uses them up before the call the test cares about arrives. Property collector calls made in-process, filters included, are not counted either.

Tests need to limit a rule to a method's wire name, a session key, or both. An empty part should match every call. The most specific matching rule should win, and setting a rule again should replace the earlier rule for the same match.

CallRules holds one fail counter with its fault type and message, and one delay counter with its delay. Check(access, session) decrements whichever counter is positive, so every call that reaches Check competes for the same budget. Two paths reach Check. The simulator's own objects go through BeforeCall. A SOAP call hook in Endpoint covers objects that are not ServedObject. That hook only fires for wire calls, so the property collector's in-process work never consumes a rule. A test that wants WaitForUpdates on one session to fail cannot say so.

I plan to keep two maps, one for fails and one for delays, keyed by the method and session pair. FailNext and DelayNext write into the entry for their match, which gives the "replaces the earlier rule" behaviour for free. Check gains the method name and derives the session key from session->GetKey(). A lookup helper tries method plus session, then method alone, then session alone, then the catch-all, and takes the first entry whose count is still positive.

An exhausted specific rule therefore falls through to a broader one instead of blocking it. Delay and fail are looked up independently, so one call can take a delay from a session rule and a fault from a method rule. DelayLocked gets the delay value as an argument, and std::map nodes stay put, so holding the rule pointer across the relock is fine.

For the method name to be available everywhere, I am dropping the SOAP hook from Endpoint, which also removes its need for CallRules. Instead I will route the property collector through SetCallGate into BeforeCall with LoggedIn access. That gate fires for in-process calls too, which is what the doc comment on SimulatedServer promises. The gate captures this, so the destructor should clear it before shutting the collector down. Other callers of Check, FailNextCalls and DelayNextCalls need a look, though the new match parameter defaults to an empty match.

Tests should pin down several things:
- A method rule leaves other methods alone.
- A session rule leaves other sessions alone.
- The precedence order holds.
- Re-setting a rule replaces its count.
- An exhausted specific rule falls through to a broader one.
- An in-process collector call consumes a rule.